The evaluation printout defines its own private RAII helper that shows a wait cursor while the report is built. This duplicates behaviour that other parts of the app need as well. The printout should use the app-wide wait-cursor helper instead, so busy-cursor handling stays consistent everywhere and lives in one place.

In the anonymous namespace, printEvaluation's file defines a BusyCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That guarantees the cursor is restored however buildEvaluationReport exits, whether it returns false early or throws a FlokaError. The helper is private to this file, so any other place wanting the same behaviour has to copy it. I'll include core/app/waitcursor.h, delete the local struct, and declare a WaitCursor in the same inner scope in printEvaluation.

The shared WaitCursor has to keep the same contract: set the override on construction and restore it exactly once on destruction, including during exception unwinding. I still need to check its header for namespace and constructor signature. Scoping stays unchanged, so the cursor still comes back before the preview is shown. A test should check that the override cursor stack is back to empty after a successful build, an early false return, and a thrown FlokaError. I should also search for other copies of this pattern that could move to the shared helper.